A text view holding a long text is slow. Typing a character, scrolling, or drawing even a small rect lays out the entire text again, because every height measurement, caret lookup and draw goes through the whole text as one block. The cost grows with the document and not with the part on screen, so editors showing big notes or logs stall. I want a text view whose cost follows what is visible. Sizing must stay sensible for text that has not been laid out yet, and short texts must behave exactly as they do now.

Right now textHeight, caretRectForIndex and drawRect each build an AttributedString from text() and fill in a detail::TextBlock; textHeight and caretRectForIndex hand it to TextEngine::shared(), and drawRect hands it to context.drawText. That lays out the whole string every time. updateContentSize calls textHeight, and setBounds calls updateContentSize when the width changes. drawRect is const and gets a rect, but it still draws the whole block. The header comment on allowsNonContiguousLayout even says the whole text is always laid out. The cause is plain: nothing is kept between calls, and nothing is limited to the visible range.

I plan to give the view a column object that owns the text split into pieces and remembers which pieces it has measured. Pieces that have not been measured count with an estimated height. The view keeps it in a unique_ptr member, column_, because drawing and measuring happen from const members and the layout state changes as a side effect. A forward-declared detail::TextColumn keeps the header light. One helper, column(boundsWidth), pushes in the current text, font, alignment and line width, and the column drops its measurements when any of these changes. textHeight measures only the range between bounds().minY() and bounds().maxY(), offset by the top inset. drawRect passes rect's minY and maxY the same way. Caret lookups go through the column too.

Because the height is partly estimated, scrolling has to trigger updateContentSize, not just a width change. setBounds should compare origin and height as well as width, so pieces that come into view can correct the content height. Short texts must still lay out as one block, so their measurements match what they are today. Tests should check three things. A long text measures only some pieces until it is scrolled. measuredPieces grows as the view scrolls. The height of a single-piece text is unchanged.